The GUI tests today build only the main window and its session by hand. Everything the program wires up around that window at start-up is left out: the desks, the event log download panel, and the hiding of menu items that have no handler. Menu checks therefore can't show whether every visible item actually does something in the real program. The fixture should be able to run the whole program as it starts, with the test's prompts, file chooser and clipboard in place of the desktop's.

At present the fixture owns a TerminalSession and a TMainForm through plain unique_ptrs and creates both itself. Tests using it never see the desks that Application attaches to the main form, so a menu item that only gets its handler from a desk looks unhandled, and an item that would be hidden at start is still visible. To test the program as shipped, I want the fixture to optionally build an app::Application and take the session and main form from it. That requires Application to accept injected prompts, files, clipboard, a settings path and a non-real-timer mode. In that mode connectTerminal should call the application's start rather than the form's.

The catch is ownership. In program mode the session and form belong to the Application, but existing tests reach them through m_session and m_main. I'll keep those names and make them unique_ptrs with a function-pointer deleter. That deleter is a no-op when the Application owns the object and a real delete otherwise. This is cheaper than switching everything to raw pointers plus optional owners, and test code stays unchanged. Destruction order matters: the form goes first, then the session, and the Application last. A test should walk every menu item and check that anything visible and enabled is handled.